Today nothing outside the menu tracking can learn which command a person picked from a menu bar, by mouse or keys, or by which path through the menus. The run report needs that: the window, the command id, and the item texts from the bar down to the chosen item. A program's own WM_COMMAND and a tracking closed without a choice should report nothing.

Right now AfxTrackMenuBar works out the chosen item from tracker.m_hChosenMenu and m_nChosenPos. It refuses grayed or disabled items, then returns whatever PostInputMessage gives back for the WM_COMMAND. Once that post returns, the knowledge of where the command came from is gone. A command sent in code reaches the window in exactly the same form, so the window procedure cannot tell the two apart. The one place that knows a person chose it is right after a successful post.

I'll keep a single process-wide std::function behind a mutex, with a setter that takes an empty function to remove it. The tracker copies the function under the lock and calls it with the lock released, so the hook can reset itself without deadlocking. To build the path I walk from the bar down through submenus until I reach the chosen menu and position, collecting GetMenuStringA texts unchanged, with '&' marks kept. The recursion gets a depth limit in case menus loop. If the post fails, the hook is not called. The test drives Alt+P through Options, TTL, Output, Hex. It checks that the path is exactly those four texts and that Escape and SendMessage(ID_OPEN) tell nothing.